The helper that maps a screen code to its position in the quarter-block character table is only reachable inside this file. Other parts of the project need the same lookup and should be able to call it without keeping a separate copy of the logic.

Today QuarterIndex sits inside the anonymous namespace within pixlor. It uses a lazily built 256-entry table to map a screen code to its slot in QuarterBlockChars, and any code not in the table counts as the empty cell. Because of the anonymous namespace, it has internal linkage, so nothing outside this translation unit can link against it. QuarterBlockChars itself already sits directly in pixlor. The simplest fix is to move the opening of the anonymous namespace down so it starts just after QuarterIndex. Helpers like Background stay file-local, and QuarterIndex gets external linkage in pixlor. Duplicating the function elsewhere would risk the two copies drifting apart, so I avoid that.

The function also needs a declaration in the matching header, probably next to QuarterBlockChars, so callers can see it. That header still needs a look. A test should check that each entry of QuarterBlockChars maps back to its own index, and that an unlisted code maps to the empty cell's index.